The Informix driver should be a working part of the build. Asking the driver factory for "INFORMIX" should give a real connection object, with "sa." as its owner. Today the factory logs that the type is not available in this build. The driver's column-type mapping is also its own hand-written switch, which can drift from the other drivers. That mapping should follow the same shared rules: dates as character columns, memos as TEXT with no default, record numbers as INTEGER. Table creation and alteration on Informix must produce the same SQL as before.

Right now `tInformixConnection::ColumnType` builds the column clause with its own switch on the type letter. A, C and D become `VARCHAR(width)` with a blank-filled default and NOT NULL, where the width is clamped to zero when the length isn't positive. B, F, N, P and Z become FLOAT defaulting to 0.0. L becomes VARCHAR(1) defaulting to 'F'. M becomes plain TEXT. R becomes INTEGER defaulting to 0. Any other letter appends nothing. This is the kind of mapping that is probably shared with drivers like Cloudscape, so I'd rather describe Informix as a set of texts passed to the common `AppendColumnType` than keep a second copy of the switch logic.

The texts I pass are the VARCHAR opener, the default opener, the closing "' NOT NULL", and the FLOAT, logical, memo and record-number clauses. There is also a 32767 value, probably a cap on character width. That cap is a behaviour change to confirm: the old code had no upper bound. I still need to check that the helper keeps the old behaviour in several places. It should still clamp non-positive lengths to zero and still fill the default with `DefaultBlanks` of that width. It should group the same letters, and still append nothing for letters it doesn't know. While I'm in this file I'll also sort the `configcache.h` include into place.

Building the driver also means the factory test stops expecting the INFORMIX "not in build" log line. Instead it should ask for INFORMIX, expect a made connection and check `GetOwner()` is "sa.". In `Connect`, I'll scope the session-ID statement so it is freed before the session ends. A column-type test should fix the exact string for each letter, for a zero or negative length, and for a length above 32767.